The configuration panel now sizes its tabs and caption controls to fit their text, so that longer or translated captions are not clipped, and it moves neighbouring controls out of the way. The fake window system used in tests cannot exercise this. Its caption controls report no fitting width, and auto-size labels never change size. Default and cancel buttons are found by scanning the window's controls. Clicking a check list box's check box also moves the highlight and fires the click. The fakes need a predictable caption metric and real-looking label auto-sizing, so that layout tests mean something.

Today `FakeCaptionControl` only stores and returns a caption. `FakeLabel` records `autoSize`, `maxWidth` and its font but never touches its bounds. `FakeButton` keeps its default and cancel flags to itself. `FakeCheckListBox::ClickRow` with `onCheckBox` sets `index_`, toggles the check and fires. The panel now asks each control for `FittingWidth()` and grows it, so the fake needs a metric that is simple enough for a test to compute by hand. I'll add a free function, `FakeFittingWidth`. It counts characters, skipping an `&` accelerator mark and counting only UTF-8 lead bytes so that non-ASCII captions aren't over-measured. Each character is 0.4 of the font's pixel height. Check boxes and radio buttons get 20 extra, buttons and group boxes 16, and tab sheets 12. The total is scaled by the window's `LayoutScale()` and rounded up. I clamp the pixel height with `std::max(..., 1)` so an unset font still yields a nonzero width. A label passes its own font only when its `pixelHeight` is set, and otherwise the window's font is used.

For labels, a private `Fit()` runs whenever the caption, bounds, font or auto-size setting changes. It keeps the left and top edges, takes the fitting width capped by a positive `maxWidth`, and sets the height from the font's pixel height plus 2, scaled. To avoid recursing through its own `SetBounds` override, it calls `FakeCaptionControl::SetBounds` directly. A word-wrapped label reports its current width as its fitting width. Growing it would be wrong, because its text wraps instead.

For buttons, scanning controls with `dynamic_cast` returns the first matching button in creation order. A real dialog has only one default and one cancel button, and the last one set wins. So the window will hold one pointer for each role, updated through `SetRoleButton`. The button's destructor clears both roles, otherwise `RoleButton` could return a dangling pointer. Clearing only happens when the pointer still names this button, so turning off a button that has lost its role leaves the current holder alone.

In a real check list box, a click on the check box toggles the check without moving the highlight or raising the click event. `ClickRow` should do the same, and its header comment needs to say so. Tests should pin down several things: the width of an ASCII caption with an accelerator and of a multi-byte one; label height, width and the `maxWidth` cap; that wrapping leaves the width alone; that a second default button replaces the first and a destroyed one gives up its role; and that a check-box click leaves the item index alone and fires nothing.